The logging and error headers sit under a "platform" directory and at the top level, yet they have nothing to do with platform code. They belong in the core area, so includes and documentation should point to them there. That way the layout reflects what each piece is, and new contributors find these headers where they would expect them.

This header sets up file logging via init_logging and currently pulls in "platform/log.h" and "platform/log_filter.h". Its opening comment tells readers to see platform/log_filter.h for the TUNELINK_LOG directive syntax. Once log.h and log_filter.h move under core, both includes break and the comment points readers to a path that no longer exists. The fix is to update the include paths and the comment reference to core/. Nothing else in the header changes: the NO_COLOR and TUNELINK_BACKTRACE behaviour and the declarations stay as they are.

Other files have to follow. The log_filter test needs "core/log_filter.h" and "core/errors.h" in place of the old paths, and the build's source lists and include directories probably need adjusting for the move. I still need to grep for any leftover "platform/log" or bare "errors.h" includes. No behaviour changes, so the existing tests compiling and passing is the check that matters.